When a sprite or anything else asks for a picture name that the loaded image catalogue does not contain, nothing is logged. The sprite just ends up with no image. Each missing picture name should be reported in the log exactly once, however often it is requested, so that broken references can be found without flooding the log.

Right now a sprite's SetImageName looks up its picture through the engine's image catalogue. A name that isn't there leaves FImage null, and nothing is said about it. The image catalogue, TKilnImages, probably has a hook for failed lookups, FOnItemFail, which is called with the name. The sprite lookup is being changed to go through Resolve and Image, presumably so that failures reach that hook. In FrameworkCreate I attach a handler to it right after making images_. The handler keeps a std::set of names it has already reported and writes "Picture <name> is not loaded" at level 1 only when the insert is new. Keeping the set inside a mutable lambda capture keeps the state local and avoids adding a member to TMainForm.

The main edge case is repetition. Many sprites may ask for the same absent name every scene, so deduplication is essential. A test should create several TAnimatedSprites with the same unknown name in one scene and check that the log contains that message exactly once.